Today a waveform record can only be saved and opened in the program's own raw format. Users want to export the whole record, or just the selected span, to CSV or WAV in the unit the readouts use. They also want to open a WAV file as a new record. This lets the data move to and from other tools.

MainWnd today offers openRecordFile and saveActiveRecord, which only handle raw files. There is no command for writing a record into a common format and none for reading one in. I am adding two public methods so the tests can drive them without dialogs. exportActiveRecord picks CSV or WAV from the name's suffix and appends ".csv" when the name has neither. It uses Volts or Coulombs to match yAxisFlag. It writes only the selection when asked and when selStart differs from selEnd; the selection can run backwards, so I take the min and the absolute difference. importRecordFile builds a new TWForm through its importFile and adds it to the MDI area only on success. Failures raise warnings 0x1512 and 0x1513, which need new strings. Both methods update lastDir on success.

The header also needs two new slots for the menu actions aDataExport and aDataImport. They have to be connected in connectCommands, and export has to be enabled only for record windows. The imported record is marked unsaved, so closing its window prompts the user. The test should check several things: a reversed 300→200 selection gives 100 data rows with a Q header, a name without a suffix gets ".csv", a WAV round-trip keeps the samples, the imported record counts as modified, and importing a CSV fails with the 0x1513 text.